The angular-division page still reaches straight into the main window. It holds a TMainForm reference and pokes its fields and sub-objects: measurement mode, caption table, target and measured point stores, acceptance state, mode host and chart helpers. That ties the page to the whole shell. It cannot be built or tested without the full window, and every change to the window's internals risks breaking it. The page should depend only on a small, explicit set of things it needs from the window. Its behaviour must stay exactly as it is now: entry, start and stop, manual acceptance, the axis choice, and the parameters shown in the status bar.

Today AngularPage takes a TMainForm& and keeps it as shell_. Each handler reaches through it. BitBtnPodzKatoweClick assigns f.MeasurementMode and indexes f.ModeCaptions. It calls modes::HideAngularPanels(f.ModeHost()), f.Points().ResetChartAndGrid(...), f.TypeCalls().ShowRecentFiles(kModeAngular) and f.SetChartAxisTitle, and it zeroes f.DeviationGridWidth. BStartPKClick reads f.Acceptance().state and clears f.AngularPoints. It counts f.AngularTargetPoints and calls modes::RestartCounting. The includes reflect this: Unit_glowny.h, PointStore.h, StraightnessRun.h, PointStoreWidgets.h and ModeSequencesMainForm.h are all pulled in. One is pulled in twice: ModeSequences.h.

What I want instead is an AngularPageCalls interface the page is constructed with, plus a plain QWidget* window for parenting and for dialogs. Each thing the page asks of the shell becomes one named call. Among them are SetMeasurementMode, ShowModeCaption, Hide/ShowAngularPanels, ResetAngularChart, ShowRecentFiles and ResetDeviationGridWidth. Also HeadReady, StartAngularReading, StartSignalMonitor and RestartMeteoReading. Also AcceptanceState, ClearAngularPoints, AngularTargets, RestartCounting, ResetHeadFlags and FillHeaderEnvironment. Also SaveOrDiscardChanges, LeaveMeasurementPage, SetManualAcceptance, PlotAngularPoints and RotationDirection, along with the shared menu calls Commands, ShowMenuItemsByTag and EnableMenuItemsByTag. The adapter lives next to the window, in TMainForm::PageCalls. A WithMenu template there already provides the menu calls and a ShowCaptionOfMode helper. An angular adapter forwards to the exact expressions the page used before.

One alternative the code suggests is keeping the ModeHost() escape hatch. The live readout adapter does that. For this page it would leave modes:: free functions and the whole mode host interface in its reach. Narrow calls are clearer. Chart axis titles and the point-number axis were shell helpers that only touched the chart. The page owns WykresPK, so it can call LeftAxis().SetTitle, BottomAxis().SetTitle, SetWholeNumberTicks and SetTitleText directly. That removes the TMainForm::ChartAxis dependency, but I should confirm those chart methods do what SetChartAxisTitle, SetPointNumberAxis and SetChartTitle did. BottomAxisTitle then takes MainMenuCommands rather than the form.

There are edge cases. ShowCaptionOfMode bounds-checks MeasurementMode against ModeCaptions.size(), which the old direct index did not. The mode is set to kModeAngular just before, so the result is the same. SaveOrDiscardChanges previously got f.MeasurementMode passed in. The adapter must supply the current mode itself, not a hard-coded one, so the result stays identical. RotationDirection is returned as uint8_t and still bounds-checked against RotationDirectionNames. AngularTargets returns a const TPunkt&, and I only read it. The manual-accept toggle used to write Acceptance().settings.manualAcceptPK, and SetManualAcceptance must write that same field. TFUstawSilnik now gets window_ as its owner. That only works if its constructor accepts a QWidget* there, or a pointer convertible from it, so that needs checking.

Other things have to move with this. The AngularPage header changes its constructor and members to window_ and calls_ and declares AngularPageCalls. The window constructs the adapter and keeps it alive at least as long as the page, since the page holds a reference. WarmUpControls.h now lives under app/pages. The includes drop to what the page itself uses, and Display.h and <functional> are added.

For tests, a fake AngularPageCalls should let me build the page without TMainForm. On entry the fake should record SetMeasurementMode(kModeAngular) and the menu tag sets. With InterfaceError clear, 's' should be sent to the head. Starting with fewer than two targets must show the error and leave the run idle. A second Start after a finished run must stop when SaveOrDiscardChanges refuses. The status bar must show the last target's Dystans.